The unit test suite for the panel codec has a test, fuzzedPayloadsNeverChangeATable, that hand-rolls its own fuzzing. It runs 400 random and mutated replies through every decoder, checks that an accepted stream commits, and checks that a refused stream leaves the installation as it was. The codec fuzz target already drives the same decoders with real coverage-guided input, so the two overlap.

The refused-stream guarantee belongs in the fuzz target, where it gets far more inputs. The unit test should keep only the part the fuzzer does not cover: live-status parts of any size fed into a frame.

Today, fuzzedPayloadsNeverChangeATable does two separate jobs. First it builds valid payloads for every command from PanelMemory::randomConfiguration and pads an event log up to Codec::eventLogStreamSize(). It then runs 400 rounds of fully random or lightly mutated streams, sometimes chopped, feeds each through commandInfo(c).decode part by part, and checks two things: anything accepted must commit via Codec::commitStaged, and every 20th round the encoded installation must equal the baseline. Second, after all that, it pushes live-status parts of random sizes into a RecordingSink frame.

The fuzz target under tests/fuzz/fuzz_codec already decodes arbitrary streams, requires commit on success, and re-encodes. The only thing it lacks is the "refused changes nothing" check. I'll add that there. If the command has a layout from Codec::layoutOf, I take Codec::encodeStream of it before decoding. After Codec::dropStaged on failure, a different encoding is a failure. The layout lookup then serves both this check and the existing re-encode after commit. I'm comparing the command's own layout rather than the whole installation. That is narrower than the unit test's PanelMemory::encodeInstallation, but it is the table the decoder touches. Commands without a layout get no before/after check. The header comment should state the new guarantee.

With that in place, I'll drop the 400-round loop and its setup from the unit test. I'll rename what is left to liveStatusPartsOfAnySize, with a comment pointing to the fuzzer for the other commands. The Rig, DM->AddDataSet(6) and the seeded QRandomGenerator(7) stay because the live-status loop still uses them. The remaining test should still pin down that every live-status update, whatever its part sizes, ends in a closed frame.